The UI test support cannot yet test how a person really works the forms. There is no way to click into a field with the mouse and type. There is no way to answer a yes/no deletion question and check what it asked and which button was the default. There is no way to find focusable controls or lists that a screen reader cannot name. Frame tests need all three to cover deleting activities, mouse entry and accessibility.

Today the support header offers clicks, leaving a field, listing editable fields, reading a line edit's text, and a picker script that selects a row by code. Nothing drives a deletion confirmation. So a test that deletes an activity either never sees the question or cannot choose "Нет" or close the box. I want a dialog script that records each message box's text and default button into a list the test owns, then presses the button whose text matches. For an empty text it closes the box, and for any dialog that is not a QMessageBox it rejects. The list is captured by reference, so the caller must keep it alive until the script runs.

For mouse entry, clicking the field's centre before typing key by key is closer to a person than only setting focus. The accessibility check walks the controls reachable by Tab that are shown and enabled, plus item views other than header views. It skips a spin box's inner line edit, which the spin box already names. It flags a control whose accessible name has no letter or digit, or equals the title of a group box it sits in. Tests should cover deleting with "Да", with "Нет" and by closing the box, and should assert that each frame reports no faults.